The demo server has no ICMS groups or their look-ups, so ICMS rules cannot be tried out against it. The seed should also provide those, on top of the existing companies, settings, tax situations and order categories, so that ICMS flows can be exercised on a fresh demo server.

Today this header promises one entry point. It fills a freshly created server with the demo user and roles, companies, tax situations, order categories, settings and session rows, all in one transaction, and raises when the demo user already exists. The ICMS groups belong in their own seed (icms/IcmsDemoSeed.h). That seed needs the companies and tax situations to exist first, because an ICMS rule with a base exception starts from the company's PIS/COFINS deduction flags, and an ICMS rule copies the tax situation's type of taxation. So I am exposing SeedFrameDemo as its own step. It lays down only the frame data on a server that has none and opens no transaction of its own, so the caller can wrap it together with the ICMS seed in a single transaction.

The alternative is to have the full seeding call reach into ICMS itself. That would couple this module to that one. I also need to update the header comment to mention the ICMS groups. A test should check that SeedFrameDemo leaves no transaction open and that the full seed still raises on a second run.